The registry tests can't check how long a call waits on a locked database without actually spending that wait, and the busy-wait test today only covers a write blocked by another writer. Tests of the new behaviour need to fake the clock. They also need to inspect the raw database file and run the vedereve-reg executable from more than one test file. The shared test fixture should support all of this. It must also leave no state behind between tests, so one test's fake clock cannot slow down or skew the next.

The shared fixture header gives each test a temporary directory and points VEDEREVE_REGISTRY at a registry.sqlite inside it. TearDown only unsets that variable. The helper that runs the vedereve-reg executable, with its Result struct, lives privately in the reg-tool test file. The registry header is gaining setWaitClock, a test hook that takes a WaitClock, such as one whose sleep only advances a fake time. A store test that installs one and fails halfway would leave it in place for every later test in the process, and the real wait would be skipped. Resetting it with setWaitClock(nullptr) in TearDown fixes this in one place instead of in each test. The header says nullptr restores the real clock and that the hook is not for use while calls run, and teardown satisfies both.

I'm moving the process runner into the fixture header as runTool returning ToolResult, because upcoming tests of the refusal and read-only paths will probably want to drive the executable too. The behaviour stays identical. It waits 20000 ms, kills on timeout and returns the default exitCode of -1. An abnormal exit also maps to -1, and stdout and stderr are decoded as UTF-8. It's inline, like the other helpers in the header. The reg-tool test drops its copy and the QProcess include and switches to ToolResult. It still needs VEDEREVE_REG_TOOL defined for whichever targets include the header, which the build setup needs checked for.

I'm also adding fileBytes, which returns a file's whole content or "<missing>", matching readBytes' convention. A test can then assert that a newer-schema or refused database is left untouched on disk. It needs fstream and the iterator headers. Tests should pin that a faked wait equals busyTimeoutMs per operation, and that the database bytes are unchanged after a refused call.